The areal command gives only one rainfall series per row, for the whole basin, even when the scene file defines sub-basins. Users who set up sub-basins in the scene then have to work out each sub-basin's areal rainfall themselves. When the scene has sub-basins, the areal output should carry one extra column per sub-basin, headed by its name and in scene order. Each column should be computed from the same gauge selection and the same method as the whole-basin value. Rows below the minimum gauge count stay empty in every column, and scenes without sub-basins produce the same output as today.

Today WriteArealRainfall writes a header of the time column, areal_rainfall, gauges and selection. For each row it builds the presence pattern and looks it up in entryOf. For a new pattern it asks the weights callback for the selection and expects exactly one weight per selected station. It spreads those weights into ColumnWeights by gauge column and then writes the weighted sum. Rows below MinGauges get an empty value, then the count and the station list. Nothing in this function knows that sub-basins exist, so it cannot give per-sub-basin values.

Each selection entry is cached, and the construction behind it is the expensive step. So I want one call per distinct selection to return every area's weights, not one call per area. I extend the contract of WeightsOfSelection: the whole-basin weights come first, then selection-size weights for each sub-basin in turn. That makes the result length (1 + number of sub-basins) × selection size. ArealSettings gains the list of sub-basin names, so this function knows how many columns to write and what to head them with. The caller fills the names from the scene. It builds the longer vector from the construction's per-station sub-basin weights, or from equal shares for the mean method. When the scene has no sub-basins it keeps calling the old selectionWeights. I could instead call the callback once per area, but that would rebuild the construction for every sub-basin and complicate the caching.

In the entry I add SubbasinWeights, a table with one row per sub-basin, indexed by gauge column like ColumnWeights. I fill it in the same loop, reading index (s + 1) × selection size + k before k advances. The tricky part is ordering: k counts through the selection in station order while the column comes from byStation, so the sub-basin read must use the same k as the whole-basin one. The length check moves from selection size to areas × selection size, so a callback that still returns only basin weights fails loudly instead of reading past the end.

Each row then writes the basin sum, then one sum per sub-basin, then the count and key. The empty branch must emit one extra comma per sub-basin so the columns stay aligned. Sub-basin names go through CsvField like the time header. The weights output file is left alone for now; it still lists only whole-basin weights, and whether it should also report sub-basin weights still needs a look.

Tests should pin down several things. With no sub-basins, the header and rows are unchanged. With two sub-basins, the header lists their names in order, and the values equal the hand-computed weighted sums for a selection where gauge column order differs from station order. A row below MinGauges has the right number of empty fields. A callback returning too few weights raises the logic error.